Edit boxes offer only "any text" and a "number" mode that lets through "-" and "." and does nothing about pasted text, so a field meant for a plain count can still end up holding letters, signs or a value beyond its spin range. I want a digits-only input mode, INPUT_DIGITS (value 1). It should accept only 0-9 whether typed, pasted or entered through a Chinese input method, with full-width digits turned into ASCII. A box with spin arrows should never show a number above its range, and an empty or too-small entry should settle on the nearest end. Switching the mode on an existing box should work too.

Right now `CEditBox::SetInputMode` only stores the integer in the core. The only place that reads it is `FilterEvent`, which, in `INPUT_NUMBER`, looks at each printable character of a key press, beeps on anything `IsNumberKey` rejects and swallows the key. Everything that does not come in as a key press gets straight into the `QLineEdit`. Pasting does, and the header says so. Text committed by an input method probably does as well. For a field that must hold a non-negative integer, a key filter alone cannot be enough.

So the rule has to sit where every user edit passes, which is the line edit's validator. I'll keep the key filter for `INPUT_DIGITS` as well, because it gives the beep the number mode already gives. Its test becomes "is this a digit", with a small `AsDigit` helper that maps ASCII and full-width digits to ASCII. Behind the filter, a `CDigitsValidator` rewrites the input to its digits alone. The caret moves back by one for each dropped character that stood before it. If the input had characters but no digits, as with a paste of "abc", the validator returns `Invalid` so the old text stays instead of being wiped. Leading zeros are stripped down to a single digit.

The range question is why the validator needs the core. When `hasSpin` is set, a number above `spinMax` is replaced at once by the maximum, with the caret at the end. That way the box never shows a value different from the one the program reads. A number below `spinMin`, or an empty box, is only `Intermediate`, because the next digit may still lift it. `fixup` clamps it when editing ends. Very long digit strings would overflow `toLongLong`, so anything over 12 digits counts as `LLONG_MAX`, which then clamps to the maximum. The validator holds a `weak_ptr` to the core and reads the range through `ReadRange`. That function has to be defined after `CEditCore`, because it casts to it to read `hasSpin`, `spinMin` and `spinMax`. If the core is gone or there is no spin, the validator just filters digits.

Installing the validator needs care on two paths. `CreateWidget` must apply the mode once the widget exists. `SetInputMode` must also reach a widget that is already live, so it moves onto `RunOnUiThread` and calls an `ApplyInputMode` helper on the current `QLineEdit`. That helper installs our validator unless one is already there. For any other mode it clears the validator and deletes it, on the assumption that nothing else in this file sets one, which I should confirm. The header comment needs updating: `INPUT_NUMBER` still does not filter pastes, `INPUT_DIGITS` does, and the program's own `SetText` is never filtered. I believe `QLineEdit::setText` bypasses the validator, but I need to check that and make sure the spin code's writes don't get clamped unexpectedly.

The caret arithmetic is the fragile part. Dropping characters and zeros has to keep the caret inside the new string, which is why it is clamped to the digit count. Combining key filtering with validation must not double-beep, since the validator never beeps.

Tests should cover several cases. Pasting "a1b2" yields "12", and pasting "abc" leaves the text unchanged. Full-width digits arrive as ASCII, and a letter key beeps and is refused. With a spin range, typing past the maximum shows the maximum, and clearing the box or leaving it below the minimum settles on the minimum when focus leaves. Leading zeros collapse. Setting the mode after the window exists takes effect, and switching back to `INPUT_ANY` lets letters through again. `SetText` with letters still shows them.